Several source files, this one included, are not laid out the way the project's formatter would lay them out. String concatenations and call arguments are wrapped by hand in ways the formatter would not choose. We want them reformatted so that running the formatter leaves them unchanged and future changes show only real edits.

In DecodeFileText, the second Decode call wraps its path argument onto a line of its own, and the final fallback call chains a long explanatory message onto `name`. That message says the encoding is the [Options] FileEncoding of GatewayConfig.ini, applies to files without a byte-order mark, optionally covers an XML declaration when the syntax is kXml, and ends with "(GB2312 unless set)". Its wrapping does not match what the formatter produces. The same kind of drift probably sits in the configuration reader, the registry warning and the tests. I will run the formatter on the affected files rather than fix the wraps by hand, so the result matches exactly what the formatter produces.

Nothing about behaviour should change. The pieces of each message, their order and the conditional kXml suffix all stay as they are, and only whitespace and line breaks move. No test's expectations need to change for this. The existing tests that match message text, such as the GB2312 offset messages and the "must stand on a line of ASCII characters alone" reason, should still pass, and that confirms the strings are unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.